On Windows the quil agent only runs as a console program. It has no control channel, takes tasks from standard input only, and stops when that input ends or the user logs off. That makes it useless as a long-lived background agent there. The agent should be able to run as a Windows service that starts automatically, and users need commands to register it with the service manager and to remove it again. It also needs a control channel, such as a named pipe, that send and status can use on Windows. The usage text should describe the Windows defaults accurately.

The options parser knows five commands: run, send, logs, help (with its --help and -h aliases), and status. Each command has a fixed list of options, and kFlags names the options that take no value. FillDefaults puts the control socket at agent.sock next to the database, and it does this on every platform. The usage text says that on Windows tasks come from standard input only, which matches CControlServer::IsAvailable being false there. So the Windows agent cannot be reached by send or status, and nothing can start it as a service.

I am adding two commands, install-service and uninstall-service, to the Command enum and to kCommands. install-service takes --db and --control, so a service can be registered against a chosen database and pipe. Main is probably going to turn those into absolute paths, because a service starts in the system folder. uninstall-service gets the same option list. That keeps the parser's table uniform, even though uninstalling probably uses neither option. The DidYouMean candidate list is a separate literal, so both names go into it as well, or a typo like "instal-service" would not be suggested.

The service manager needs a way to tell run that it is running under the SCM rather than in a console. I am adding a --service flag to run's options and to kFlags, and setting a new service field in Flag. Main can then dispatch to the service entry point instead of CAgentApplication. I considered detecting the service context automatically, but an explicit flag is simpler and is exactly what install-service will record in the command line it registers. The flag is command-line only. I will check that the configuration file and environment handling do not pick it up as a setting, just as they must not for --set-aside-unreadable.

The control default is the platform-specific part. Rather than adding #ifdefs in FillDefaults, I am moving the choice into a static CAgentOptions::DefaultControl(databaseFolder). It sits next to DefaultModulePath, which already varies by platform. The Linux version keeps returning agent.sock in the database folder. The Windows version returns the named pipe \\.\pipe\quil-agent and ignores the folder. FillDefaults only calls DefaultControl when control is empty, so an explicit --control still wins. The header comment on the control field should mention the pipe too.

The usage text needs real content for Windows. install-service registers 'quil-agent run --service' to start automatically as LocalSystem, with the database defaulting to C:\ProgramData\quil\agent.db. It also passes on any configuration file in use, and the service stops within --grace-ms. uninstall-service stops and removes the service but leaves its database. The defaults paragraph should no longer claim that Windows takes tasks from standard input only. It should name the pipe and who may open it (SYSTEM and Administrators only), give the configuration file location, and say that run in a console still stops when its input ends. Backslashes need doubling in the C++ literals, so \\.\pipe becomes four leading backslashes in source. Outside this file there is more to do: a CAgentService class with Run, Install and Uninstall, main's dispatch, and the Windows pipe side of CControlServer.

Tests should pin down the following. Both new commands parse to their enum values. The misspelled command gets a suggestion. --service sets service only for run, and is rejected for send. install-service accepts --db and --control and rejects --json. On Linux the default control is still agent.sock beside the database, and an explicit --control overrides the default. A check that Usage contains both new command lines would also catch the help text drifting.